When the disk fills up while a project file is being saved, the save can write only part of the data and still report no error. The truncated file then replaces the good copy that was there before. A save that runs out of space should fail with a message naming the cause ("No space left on device"), and the previous file should stay untouched.

writeProjectFile already reports Failed when the target directory does not exist. A full device behaves differently: a write call can return fewer bytes than requested without setting an error, so a caller that only checks for an error flag sees success. My guess is that the staged temporary file is then committed over the existing one, leaving a cut-off project. The write path needs to compare the bytes actually written against the bytes requested, and likely also to check the flush or commit step. A short write must abort before the old file is replaced, and the message should carry the system's out-of-space text rather than a generic one. I still need to look at which file API the writer uses and how it builds its message.

To test this I mount a 64k tmpfs, which only works as root, so the test returns early otherwise. I save a small document and expect it to succeed. Then I save again with a 200 KiB preview, expect Failed with "No space left on device" in the message, and check the file content is unchanged. I unmount before the assertions so a failed check does not leave the mount behind.